Opening a link port with a baud index outside 0–3 is supposed to keep whatever rate the port already has and only switch the frame to 8N1. When the port sits at a speed outside the rates the platform supports, for example 4800 left over from another tool, the open fails instead. The open should succeed, keep that speed and still apply 8N1.

Today OpenLinkPort reads the current settings and overwrites BaudRate only when BaudRateOfIndex returns a nonzero rate. Otherwise it passes back whatever serialGetSettings reported. For a speed outside the supported set, the getter probably reports 0. serialSetSettings then runs speedFromBaud on that value, gets B0 and returns false, so the whole open fails. I could widen speedFromBaud to map more rates, but that only moves the problem to the next unusual rate. The cleaner fix is to let the caller say "leave the speed alone". I'll add kKeepBaudRate (0, the same value the getter reports for an unnamed speed) and have serialSetSettings skip the B0 rejection and the cfsetispeed/cfsetospeed calls when it sees it. It still changes size, parity and stop bits. OpenLinkPort then uses kKeepBaudRate whenever the index gives no rate. The header comments need updating to describe this.

The test sets the pty slave to B4800 with 7E2 through a separate fd, then opens with index 4. It must check that the output speed stays B4800 and that the frame becomes CS8 with PARENB and CSTOPB cleared. That way the keep-rate path is proven to still apply the frame format.